Exporting large tables to CSV is slow because every row goes to the system as its own write call. I want rows handed over in batches of whole lines instead. Nothing else should change: every failed line is still reported and returned as a failure, substitution reports still follow their line, log lines never get ahead of rows written before them, and rows still waiting when the program is ended from outside reach their file.

Today writeFields builds the CP932 line and writes it at once with writeLine. It treats the line as written when openNowhere_ is set, or when file_ is open and the write succeeds. Otherwise it reports the failure and returns kCsvFailure. Then it returns 0, or reports the substitution and returns kCsvSubstituted. That is one system call per line. The fix is to queue lines and flush them in batches, but then a write can fail long after writeRow has returned.

So CsvOutputFile becomes a LineFailures receiver. When a queued line fails, lineFailed reports it right away and sets lostLine_, and the next writeRow or close returns kCsvFailure once through takeLostLine. A plain row is only queued, and the call returns any earlier loss. A row with "?" is flushed on the spot: the queue is written first to collect any earlier loss, then the row is added and written again. That way a failed substituted line counts only as a failure and gets no substitution report. If only an earlier line failed, I keep that in lostLine_ so the next call returns it. A missing file without openNowhere_ is still reported immediately. close must flush before it checks hasName, and it must return a pending loss.

Ordering with the log matters too. RunLog::write has to flush the queue before writing its own line, so that row failures appear first. The class comment and the writeRow and close comments need updating. A test should check three things. A queued row reaches the file after writeBeforeEnd. A line longer than one batch, plus a following row, lands before a log line is written. close then returns 0 and leaves the file unchanged.